When build or build-all refuses a file, the message is put together differently in each place. Only some of these places escape control characters in the name, so a hostile file name can still reach the terminal raw. A layer taken from an existing bank is named by its temporary extracted path, which the user never saw. Every refusal should print one consistent way, "zkstool: SUBJECT: TEXT (DETAIL)", with the subject always escaped. Bank layers should be named the way the user knows them, such as "kit2.zks, layer 4 (h1.wav)".

Today `BankResult::refusal` is a preformatted "SUBJECT: TEXT" string. `RefusalBeforeConverting` builds that string with a local lambda and wraps the subject in `Printable` only for the control-character case. The missing-file and far-too-long cases pass the raw path. `Build` does the same thing with `WithDetail` when `ReadBankLayers` fails, and build-all's `PlannedBank::skip` is yet another hand-made string. Because the formatting is spread across the call sites, escaping depends on each site remembering to do it, and once a refusal is a string nobody can take its parts apart again.

Sprinkling more `Printable` calls around would fix today's gaps but not the next one. So I'll make a refusal a value that holds subject, text and detail, and prints itself through `Line()`. `RefusalFor(code, subject, detail)` fills the text from `MessageFor`, and `RefusalSaying` covers refusals in free words. `Printable` moves next to that value so the line escapes the subject in one place. It leaves this header, and `UsageError` uses it too. `Refuse(const Refusal&)` becomes the main entry point. The old `Refuse(subject, text)` stays as a thin wrapper so existing callers keep working. A default `Refusal()` means "none", and `Line()` must leave out the parentheses when there is no detail.

For bank layers, `BankRequest` gets `shownAs`. It is keyed by place in `files`, like `opened`, so the builder can name a layer by its bank and layer number instead of the temp path. Build's loop has to fill it from the layer index. Multi-line read errors are still joined with "; ".

Tests should pin down three things. A control character in a target, file or bank-layer name comes out as a \uXXXX escape, and a missing file reads "... (no such file)". A refusal inside a layer taken from a bank names "BANK, layer N (NAME)". A build-all skip for too many files prints the same way as before.